Saving a setup and opening it again loses the groove. Each loop's swing, each step's condition, the D and E dial choices, the seed, and any file chunks this version does not understand are all dropped. They should survive the round trip, and the JSON dump should show them.

Right now SetupRecord::FromSetup copies each loop's links and, through VisitStepValues, each step's numeric values, then copies whatever VisitFieldsAfterLoops covers. ApplyTo does the same in reverse. Nothing carries a step's condition, a loop's swing, setup.dDial, setup.eDial, setup.seed or setup.keptChunks, so a record built from a setup and applied back drops them. I'm giving the record the fields: per-loop swing and a conditions array of StepCondition codes, plus dDial, eDial, seed and keptChunks. Then I copy them both ways.

I'm assigning them directly rather than folding them into the field visitors. They are not optional like soundFolder, and their defaults stand for "absent". So ApplyTo always overwrites them, and its comment has to say that the groove is the exception to "fields the file did not hold stay". The reader and writer still need a look so they store these after the sound folder. SetupJson should emit swing, condition, the dials, the seed and the chunks in hex. The test pins their order and text, and the round-trip helper compares the new values as well.